Timing assertions across the test suite use fixed millisecond ceilings, such as the 5000 ms bound on closing the template window. On slow or heavily loaded machines these fail spuriously even when nothing hangs. The ceilings should stretch on such machines without losing their meaning on normal ones.

In the template window test for closing in two stages, gui_close_main_window returns how long the close took. The test expects f_exit to be 2 and the time to be under a hard 5000 ms. That figure only reflects how long a prompt close takes on a quick machine. Under sanitizers, valgrind or a busy CI host the same code can go over it, and the test then reports a hang that did not happen. Many other suites have the same kind of fixed margins, so the fix belongs in one shared helper and not in per-test tweaks.

I'll include the common test-time header and pass the ceiling through test_ms(5000), so the margin grows with whatever scale the environment sets. The baseline stays 5000, and the f_exit check and the refused gui_request_close stay as they are. The test still needs to catch a close that waits out its full time, which is probably far longer than the scaled bound. I should check that the scale factor keeps that true.